The SQL engine keeps each statement's scratch state (temporary tables, statement-only indexes, whether the program or the user issued it, whether hash paths may be used, deferred external rows) on the engine object that lives as long as the database. Every entry point has to reset that state by hand with try/catch blocks and scope guards, so it is easy to leak a temporary or carry a flag into the next statement, and an open cursor shares this state with later statements. Each statement should own its scratch state and release it on every exit path.

Today `Engine::Impl` is both the catalog and the per-statement workspace. `execute` asserts `temps` is empty, opens the `tarnelo_statement` savepoint, calls `dispatch`, and then either calls `drop_temps` and releases, or clears `hash_paths`, `temps` and `statement_indexes` and rolls back. `Engine::execute` flips `program_statement` through an `Origin` guard. `query` flips `hash_paths_allowed` through an `Allowed` guard, moves `impl_->temps` into the cursor, and calls `drop_temps` on failure. `query_plan` calls `drop_temps` on both paths. There are four hand-written cleanups of the same members, and each caller has to remember which flags it touched.

The root cause is that this state belongs to a statement but is stored on something shared. A cursor from `query` owns its temp tables, but `temp_counter`, the statement indexes and the flags stay on `Impl`. Leftover state from one statement can therefore reach the next one. Also, in `query` the statement indexes made while translating are not dropped on success. They wait for some later `drop_temps`.

I will split it. The catalog side (`columns_of`, `table_select_sql`, name checks, `create_table_sql`) becomes its own object reached through `impl_->catalog`. The per-statement state goes into a context built on the stack at each entry point, from `db_`, the shared name source `impl_->names` (so temp names stay unique across a cursor and a later statement), and whether the caller is the program. An executor runs statements over the catalog, the context and `folder_`, and the translator reaches the context for `statement_index`, `new_name` and `add_temp`. The "is this the program" flag becomes a constructor argument, so the guard structs go away. I prefer this to tightening the existing guards: a guard only patches one entry point, while the context being destroyed covers every exit path, including exceptions in `query` and `query_plan`. The savepoint and rollback logic and the `std::visit` dispatch move into the executor's `run`. Without a savepoint, whatever a failed translation created is dropped when the context dies. I need to confirm the context's destructor actually does that.

Some edge cases. In `query`, the cursor must take the temp tables before the context drops the rest. `take_temps` hands them over and then `drop_temps` clears whatever is left. I still need to check whether dropping a statement index right after the cursor's statement is prepared forces a reprepare, and whether that matters. `query` no longer sets `ctx.hash_paths`, which probably takes the place of the old `hash_paths_allowed = false`. `execute` and `query_plan` do set it. A bare select in `execute` still goes through `query` with a context that is not the program's, so the rule that bare selects run the user's way still holds. `query` on a non-select now runs as the user, which matches the old default flag.

Other code has to follow. `run_select_into` and the insert, update and delete runners become executor members that use `db_`, `folder_` and `catalog_`. The plain-copy check moves out, and the deferred rows come from `ctx_.deferred_rows`. The translator functions (`comparison`, `list_table`, `in_list` and the select builder) move off `Impl`. `lower` gives way to the ASCII helper, and the hidden-column prefix becomes a shared engine mark. `engine_impl.h` can shrink accordingly.

Tests should check the following. A `query` whose translation throws after making a list table leaves no temp table behind. A successful `query_plan` and a failed one both leave no temporaries or statement indexes. A cursor stays readable while another statement runs, and temp names do not collide between them. A failing statement rolls back fully and leaves no statement index in `main`. Program and user callers still behave differently, and a bare select is treated as the user's.